The settings-file test suite does not build for Windows. It includes POSIX headers such as sys/stat.h and unistd.h, and some of its tests set permission bits or make symbolic links through POSIX calls. The project is now being brought up on Windows, and the rest of the test suite is being made to compile there. This file needs to compile and run on Windows too. Its platform-neutral checks of how the INI file is saved should still run there, and its POSIX-only cases should still run on Linux.

The file pulls in sys/stat.h and unistd.h at the top. Two groups of tests depend on them. KeepsPermissionBits loops over mode_t values 0600 and 0664, and LeftoverTemporaryLinkIsNotFollowed plants a symbolic link where the temporary file would go. There is also a whole section on a linked settings file: a helper that makes links below the test folder, and a parameterised suite of LinkCase entries such as link_to_a_folder. All of these are written against the POSIX calls, so none of it compiles under MSVC or MinGW. The other tests use only the file-level helpers and are fine as they are.

I'll guard the POSIX includes with #ifndef _WIN32 and wrap the same guard around the two POSIX test blocks. Each guarded block gets a short comment saying why it is POSIX-only. This matches how the copy and compare test files are being handled. I could port the link tests to Windows symbolic links, but those need privileges or developer mode, and the Win32 layer's links are probably better tested in a dedicated Win32 filesystem test. So I'll skip that here. The #endif for the link section has to sit inside the anonymous namespace, before its closing brace. The INSTANTIATE_TEST_SUITE_P for the link cases must fall inside the guard too, or it will refer to a fixture that no longer exists. Nothing else should move. TemporaryFileThatCannotBeCreated and the store-path cases should still build and run on both platforms.